Opening and closing a camera leaves several devices in the wrong state. Device types 17, 18, 25–32, 36–45, 79 and 80 get their sensor and FPGA registers rewritten only after a trigger change, not when the camera is first opened. The preview bitmap header is never set up from the preview field of view. On closing, types 96, 97, 102, 103, 122 and 123 keep driving their output pin. Opening should restore those registers and build the header; closing should switch the pin off.

Today the constructor loads the stored LUTs and then calls SetUpStreamAndReset, which checks the driver version, stops a running stream and then resets the camera and its USB pipe in one step. The fields of view are set up only after that reset. The only register rewrite lives in ApplyStoredWorkingMode, behind a file-local ReprogramsSensorForTrigger, so it runs only when a trigger bit changes. There is no place between stopping the stream and resetting where Sensor_RestoreRelatedRegValue could run.

I'll split the combined helper into SetUpStream, RewriteRegistersAtSetUp and ResetCameraAndPipe. Then construction can go: stream check, preview bitmap init, fields of view, header update, LUTs, register rewrite, reset. I'll promote the device-type predicate to a static member, RewritesRegistersAtSetUp, so construction and the working-mode path share one list and cannot drift apart. I prefer that to adding a flag to the old helper, because the header has to be built between the stream check and the reset.

In the destructor, I'll clear the preview callbacks before StopPreview so nothing calls back into a half-torn-down object. After the stop, for the six listed types, I'll write IoMode with output-pin mode 3 (0x0300) before Close. I'll also declare ReadWaitOutcome here so the result codes of a pending-read wait have one home; its definition still needs writing.

Tests should check that:
- a type-17 camera restores its registers before the reset;
- a type outside the list does not;
- the IoMode write happens only for the six types on close.